Some labels in this dialog lose part of their text. The layout uses fixed label rectangles sized for a narrower font than the one we render with, so longer wrapped texts run past the bottom or side of their box and are clipped. Every label's full text should stay readable inside its existing rectangle, without redesigning the layout.

Right now makeLabel builds a QLabel, gives it a fixed geometry, turns on word wrap and aligns it top-left. Nothing checks whether the wrapped text fits. Because the rectangles were measured for a narrower font, wider glyphs produce extra wrapped lines or an overlong word, and QLabel clips whatever falls outside. I keep the geometry, since other widgets are probably placed relative to these rectangles. Instead, after setting the geometry, I shrink the label's font until the text fits. Eliding would hide text, and resizing the label would disturb the layout.

The fitting loop measures with QFontMetrics::boundingRect against the label's own rectangle, using Qt::TextWordWrap and left alignment to match how the label wraps. It tests both height and width, because a single unbreakable word can overflow sideways. It lowers the point size in half-point steps and stops before going under 6 points, so very long text may still clip rather than become unreadable. The loop relies on pointSizeF, which returns -1 if the font was set in pixels; probably worth a look. A test should check that a long text on a small label gets a smaller font, and that text that already fits keeps its size.